Starting the program with a data file whose path contains blanks breaks the file name. For example, a path passed through the shell as one quoted argument after /F gets cut at the first space. The arguments after the program name are glued together with blanks, and the start-up page then splits them again, so the boundaries the shell gave are lost. Each argument should reach the start-up page exactly as the shell passed it, with blanks and tabs inside a name kept. This matters most for unattended runs, where a wrong name means the wrong write or a failed one.

Today runProgram takes QCoreApplication::arguments(), drops the first entry, joins the rest with a single blank and hands the string to program::setCommandLine. FrmStartUp::Form_Load passes program::commandLine() to intGetCommandLine, and that re-tokenizes the string. A path like "/Fmy file" becomes two tokens, and quotes are ordinary characters, so quoting the path does not help. The join throws away information the shell already gave us. Trying to split cleverly afterwards cannot get it back, because a blank inside a name looks the same as a blank between arguments.

So I'll keep the arguments as a list from start to finish. The program module will store a std::vector<std::string> through setArguments and arguments(), replacing the joined string. runProgram will take the arguments as a parameter rather than reading QCoreApplication itself, which also makes the entry point easier to test. intGetCommandLine will accept the list and treat each element as one token. Options still count only at the start of a token, so "data/rzr310" is not a model. Empty elements should just be skipped. The caller of runProgram, probably main, has to pass argv after the program name. Form_Load will read the list and pass it on. Its /F refusal check may want the raw arguments too, because it checks whether a file was given.

Every test that built a command line as a string needs to move to braced lists. That covers the StartupRoad fixture's reset, the start-up page helper, the main-menu command-line road tests and the parser tests. The parser tests should pin down several things: one argument holding blanks or tabs stays one file name; empty arguments are ignored; later model and port tokens still override earlier ones; port numbers outside 1 to 16 still give -1.